The logic that turns a command line into an "OK"/"ERROR" reply sits inside the network server's line handler, so it cannot be reused or tested without a socket. It should be callable and testable on its own, while the wire replies stay exactly the same.

Today CommandServer::onLine returns early on a null reply. Otherwise it loads processor_, and if that is null it answers "ERROR". If not, it builds a Command from the line and length, calls execute, assigns "OK" or "ERROR", and appends a space plus command.result() when the result is non-null. All of this is tied to the server, so checking the reply format means driving a connection. I am moving that body into a free function, buildReply, declared in net/Reply.h. It takes the processor pointer, the line, the length and the reply by reference. onLine keeps only the null-reply guard and the atomic load. Passing the already-loaded pointer keeps the function free of the atomic and of the server, so a plain CommandSink stub is enough to test it.

The server then includes Reply.h in place of Command.h. Command use moves into the new source, and I still need to check that the build lists it. Tests should cover these cases: a null processor gives "ERROR"; success without a result gives just "OK"; failure gives "ERROR"; and a result gets appended after a single space for both outcomes.